When a program looks up a name with DnsLookup, then sets Addr to DnsResult and connects, only that first address is tried. If it refuses, for example ::1 when only IPv4 listens, the connect fails even though the lookup returned another address that would work. The connect should fall through to the lookup's other addresses.

Connect already walks a list of candidate addresses from ResolveAddrAll, and each failure moves it on to the next. But ResolveAddrAll only resolves the host text. When that text is a literal such as DnsResult, the list holds a single address. So the usual flow of DnsLookup, then SetAddr(DnsResult()), then Connect, throws away every other answer the lookup produced. I handle this inside ResolveAddrAll. When FDnsResultList has more than one entry and the bracket-stripped host equals its front, I resolve each entry in order and concatenate the results. Any other host still goes straight to WSocketResolveHostAll. I key on equality with the first answer so an unrelated literal or name never picks up a stale lookup. A single-answer list changes nothing.

The header comment on ResolveAddrAll needs to describe this. The test should feed a lookup of ::1 then 127.0.0.1 with only IPv4 listening. It should check that the connect reports error 0 exactly once and that the peer is 127.0.0.1.